When the lister runs successfully but prints something that is not a listing, such as a version banner, the conversion still goes ahead with that text. The user gets a misleading result or error. The run should stop and report "Error: not a listing" instead.

Right now the conversion thread calls ReadListing on the listing path. If that reports a failure it passes the failure on; otherwise it hands the bytes straight to ConvertListing. Nothing checks whether the bytes look like a listing at all. A lister that exits cleanly but prints a banner or other stray text therefore reaches the converter, which fails in some confusing way or, worse, produces output. I want a check between reading and converting, in the form of CheckListing, which returns a failure reason; the run then reports it with the "Error: " prefix. The existing inline block is already awkward as a ternary inside a nested block, so I'll move reading, checking and converting into a helper, ListingToLua, in the anonymous namespace. That keeps the thread lambda's conversion to a single call. The listing's bytes are still freed before the lock is taken, because the helper returns only the LuaText.

The header comment that lists each stage's messages needs CheckListing and "Error: not a listing" added. In the tests, the case for a listing the conversion refuses now has to start with a "main <...>" header line. That way it gets past the check and still reaches the converter's refusal. A new case should pin down that a lister echoing a version banner ends with exactly "Error: not a listing".